lantrevo-cli talks to people in its own internal terms. The import summary lists "intervalos", "miembros", "actividades" and "entradas". The conversion report is a flat list of categories with table and column tags, and it gives no advice. The error for a missing SOLUC table does not say what to do next. The manual page built from --help runs all the forms of use together in its synopsis.

I want output in the person's words. The report should come in sections, most serious first, each with advice, and be the same text the window shows. The missing-SOLUC error should say how to fix it. The manual page should have one line per form of use.

Today the exporter prints a header like "Informe de la conversión: 15 avisos", then a count per category, then the detail per category. A detail line looks like "[SOLUC AULA] código 'L9': ninguna fila de AULAT tiene este código…". That is accurate, but it is written for someone who knows the tables. It does not tell the reader which warnings matter or what to do about them. The import summary names the time-table's parts by internal concepts (intervalos, miembros, actividades, entradas), not by what SAGA gets: franjas horarias, profesores, asignaturas, clases. The usage block starts with "Uso:" and indents the other forms with spaces. According to the comment going next to kUsage, help2man reads a Spanish synopsis as "Modo de empleo:" followed by "o:" before each other form. So the synopsis in lantrevo-cli(1) probably comes out as one run-on paragraph.

The report text itself probably lives with the conversion code, since the window shows it too. I don't want the CLI to build its own version. The golden test should therefore compare the CLI's report with checkExport(document).conversion.text() directly, which needs export/ExportRun.h. That check stops the two outputs from drifting apart.

On top of that equality, the test pins the structure. The header becomes "Informe de la conversión (N avisos): …". The document's 15 warnings split into "Requiere su atención (5)", whose advice starts "Sin corregirlo, ", and "Merivane lo mostrará de otra manera (10)", whose advice starts "No hace falta ". The attention section must come first. For the import case I pin the full text. There is one warning, an unknown room code L9. It belongs under "Requiere su atención". It reads as "Aula con el código «L9»…", names lección n.º 1, and keeps "(SOLUC, AULA)" at the end for whoever needs the technical trail. The singular "1 aviso" must still read right. "--quiet" must still print nothing on standard output.

For the usage text I rewrite kUsage with "Modo de empleo:" at column 0 and "o:" indented by spaces under it. I also expand the help for --quiet and for the report, to describe the three severity sections. The test for help reads --help up to the first blank line. It requires the first line to start at column 0 with "Modo de empleo: ". Each later line must have only spaces before its "o: ". There must be at least five forms, and the last one must be "lantrevo-cli --help | --version". The per-verb help test must now expect its text to start with "Modo de empleo: lantrevo-cli exportar DOCUMENTO".

The manual page is checked too, because the --help text alone does not prove help2man does the right thing with it. I read LANTREVO_BIN_DIR/../packaging/lantrevo-cli.1.gz through gzip -dc and take the ".SH SINOPSIS" section up to the next ".SH ". That section must have one "\n.B lantrevo-cli\n" per form and one ".br" fewer than the number of forms. "Modo de empleo" must not appear anywhere in the page, which shows help2man consumed it as the synopsis instead of leaving it in the description. When help2man is not installed the page is never built. In that case the test should report the dependency through LANTREVO_GTEST_MISSING instead of failing.

Last, the missing-SOLUC error gets its advice. It now explains that the time-table has not been generated or saved in Merivane yet, and to do both before importing. The test covering verbs in both languages and any case compares that error text exactly, so its expectation has to change to match.